Interrupting the CLI with Ctrl-C, a terminal hangup or a kill signal currently ends the process outright, skipping clean-up, in almost every operator command. An interrupt should cancel the running command instead, so it can undo its work and then exit with the shell's usual code for that signal. The internal storage helper that the application runs itself should keep ending the way any process does.

Right now main passes a plain Background context into cli::run, so a SIGINT or SIGTERM kills the process wherever it is. Only sessions migrate wraps its work in an InterruptScope, which keeps its override file from leaking. Restore and other lifecycle commands can be cut off mid-change, leaving gates closed or files half-written. Adding scopes command by command would be endless, so I put one InterruptScope in main around every command. cli::run gets its Ctx(), and the return value goes through ExitCode. That makes the status 128 plus the signal when an interrupted command fails, and leaves the code unchanged otherwise. With this in place, the local scope in the sessions command becomes redundant and can go.

The exception is "_auth-storage". The application launches that helper itself, and it should die on a signal like any ordinary process. So when args[0] matches, I skip the scope. The scope test should check several things. It should cover SIGHUP as well as SIGINT and SIGTERM. It should check that ExitCode(1) becomes 128+sig while ExitCode(0) stays 0. It should also check that a second signal during clean-up is absorbed without changing the recorded signal. Anything that blocks, such as terminal reads, probably needs to take the context too, so cancellation actually ends the wait.